Creating a window with WS_CHILD style inside another program's window fails today: the call returns no window at all. A preview that a host program asks us to draw into its own window, identified by an X11 window id, therefore cannot appear. Child windows should be created inside the given parent and should support the basic window calls: show and hide, client and window rectangles, and destroy. Making such a child should not bring up SDL video, which is only needed for our own top-level windows.

Right now CreateWindowExA looks up the class and returns nullptr for any style containing WS_CHILD, with a comment saying such windows are not offered. Only after that does it check PortVideoReady and build an SDL window: borderless, hidden, OpenGL, topmost if asked, and fullscreen-desktop when the rectangle matches display 0. Every PortWindow therefore has an SDL window behind it, and ShowWindow, GetClientRect and GetWindowRect all talk to w->sdl directly. GetWindowRect already handles one foreign case: a handle that is not one of ours is treated as an X11 id and sent to PortX11WindowRect. That shows the parent we will be handed is an X11 window.

I want the child to be a real X window created under that parent through Xlib. Embedding an SDL window would be the other path the existing code points to, but that would force SDL video up just to draw a preview, and the child exists purely to live inside someone else's window. So I'll move the top-level SDL setup into its own helper, CreateSdlWindow, which keeps the PortVideoReady check and the flag logic unchanged. CreateWindowExA will then allocate the PortWindow first and choose: a child goes to an Xlib open routine that records an xid on the window, and everything else gets the SDL helper. If either path fails, I delete the half-built PortWindow before it goes into portWindows, so nothing leaks and no dead entry is left behind. The WM_CREATE == -1 handling after that stays as it is.

Because a child no longer initializes video, other code that assumes SDL is running needs a way to ask without starting it. PortVideoReady probably initializes on demand, so I'll add PortVideoRunning. It returns videoTried && videoReady, which is true only if video was already attempted and succeeded. Callers such as event pumping can probably use it to skip SDL entirely when only a child exists, but those call sites still need a look.

The other entry points branch on w->xid. ShowWindow maps or unmaps the child. When the child appears it also sets visible and needsPaint together, since the X server paints the class background on map and the window procedure should then get its paint. GetClientRect and GetWindowRect ask the child code for the rectangle, with a flag that chooses client-relative or window coordinates. DestroyWindow already clears the GL context and SDL window. It will also call the child close routine, which has to do nothing for a window with no xid. MoveWindow does not branch yet and still calls SDL, so I need to check what it does with a child that has no SDL window.

Other pieces land alongside this: bitmaps, memory DCs, BitBlt and timers in the header, and HGDIOBJ becoming a plain void* so that any GDI handle converts to it. A preview probably draws through those, but that is separate work.

Tests should cover these points. Creating a WS_CHILD window under a valid X parent succeeds and leaves video untried, so PortVideoRunning is false. Creating one under a bogus parent returns null and leaves no entry in portWindows. Showing the child marks it visible and in need of paint, and hiding clears both. The client rect starts at zero and matches the requested size. Destroying a child works, and so does destroying a top-level window, which goes through the close routine as a no-op. Top-level creation should behave exactly as before, including the fullscreen match on display 0.